Under the thread sanitizer, the frame queue's lock cannot be checked: the sanitizer does not track the ordering of Qt's mutex. Lock-order problems between the queue and the locks callers combine with it can therefore go unreported. The queue should keep its behaviour and thread safety, but its locking should become visible to the sanitizer.

FrameQueue guards its deque of FrameBuffer with a mutable QMutex, and every operation takes it through a QMutexLocker: isEmpty, size, takeOldest, append, and the locked swap inside clear. The header comment says callers may combine the queue with locks of their own. That makes lock ordering worth checking, but the sanitizer does not follow ordering for Qt's mutex. So I am switching the member to a mutable std::mutex and each locker to std::lock_guard<std::mutex>. Neither the public interface nor the scope of any critical section changes.

The header drops the QMutex include and adds the mutex include. The source drops the QMutexLocker include. Both mutexes are non-recursive, and no operation re-enters the lock, so semantics stay the same. clear keeps swapping under the lock and letting the dropped frames die after release. A comment on the member should record why the standard mutex is used, so nobody switches it back. Other QMutex users in the project probably deserve the same look. Existing capture tests should pass unchanged under the sanitizer.